The rule that picks image resolution and scale from the device size exists twice: once in the reload path and once in every loader step, written with different comparisons. They agree today, but a future edit to one could silently split them. There should be a single rule both paths use.

Every call to p_Loader reads vo_graphics_DeviceWidth and vo_graphics_DeviceHeight. It resets m_ImgRes to 1 and m_ImgScale to 1.0, then raises them to 2 and 0.5 when either side is over 630, and to 4 and 0.25 when either side is over 1230. p_Reload does the same job, but writes it as at least 631 and at least 1231. For integers the two forms mean the same thing, so behaviour does not differ. The cost is two copies that someone must keep in step by hand.

I'll move the rule into one member function of c_MyApp, declare it in the class header beside p_Reload, and call it from both places. Deleting the copy in p_Loader would be simpler, but the loader re-picks on every step. That probably matters if the device size changes between steps, so I keep the per-step call and change only where the rule lives. A test should pin the boundaries: 630 and 631, and 1230 and 1231, each reached by width alone and by height alone. It should also check that the reload and loader paths give the same m_ImgRes and m_ImgScale.